The log processor test file, and several other test sources, are full of lines far longer than the rest of the code base allows. Long `QTest::addRow` data rows, chained `.arg()` calls, compound conditions and long assertions run well past the usual width, and the layout varies from place to place. This makes the tests hard to read side by side and in review, and it makes any later reformat noisy. The tests should follow the project's standard formatting, with no change at all to what they check or how they behave.

Today this test file reads fine to the compiler but not to people. The `interpretation_data` rows put `logLine(...)` and a long expected summary string on one line. The summary in `interpretation` is a single expression chaining `.arg()` calls over three lines at arbitrary breaks. The chunk-boundary test in the first slot has an `if` whose two conditions and filler expression sit on very long single lines. `badLinesAreReported_data` and `nextLogFileName_data` have rows that run too wide as well. The other test sources have the same problem: `fillSample`, `dump`, the error-reporting tests and the detail-window tests.

My aim is purely mechanical. I reflow everything to the project's formatter style, with a column limit that is probably around a hundred characters judging by where the wrapped lines end. I am not hand-picking line breaks. Running the formatter over the whole test tree gives a layout that the next reformat will leave alone. Hand-wrapping only the worst offenders would leave a mix and invite churn later. A blanket reformat is also simplest to review, since every hunk is whitespace and line breaks. The `Fixture` constructor's initializer list moves to its own line. Streamed `<<` chains break before the operator. Chained `.arg()` calls go one per line. Compound `&&` conditions split after the operator. Short one-line function bodies such as `frame(const QByteArray&)` and `store()` are expanded. So are lambdas such as the `runStep` bodies and the `timeOf` helper.

The awkward cases are trailing comments. When a call like `QCOMPARE(f.statistics.Totals.ClientsTotalRC5, 9); // ...` is wrapped, the comment stays attached to the last argument line, so it trails the `9);`. That looks a little odd, but it keeps the comment next to the value it explains. I accept it rather than moving comments around by hand, which would drift from what the formatter produces. Consecutive trailing comments also get aligned. That is why the comment after `QVERIFY(!f.session.LogFileHandle);` gains padding to match the one below it.

I have to be careful that nothing semantic moves. The string literals stay byte-for-byte the same, and so does the raw `withNuls` array with its `sizeof withNuls - 1`. The embedded-NUL `QByteArray("Client \0 --> a b 1 ", 19)` keeps its explicit length. The expected strings with `\u0000` and the `\r\r\n` endings stay as they are too. Splitting a `u"..."_s` literal or merging adjacent literals would change test data. Breaking a line inside a literal would be the worst outcome, so I only break between tokens. The arithmetic in the chunk-filler condition (`+ 18`, `+ 3`, `+ 200`, `- 2`) must stay intact across the new break.

Nothing outside the tests has to change. The same formatting pass touches the sibling test files so that the whole test tree is consistent. Production sources probably already match the style, but I should check that with the formatter rather than assume it.

As for verification, no new test is needed because behaviour is unchanged. The existing suites must still build and pass exactly as before, with the same data-row names and the same expected values. The useful extra check is to run the formatter in check mode over the test tree afterwards and confirm that it reports nothing. That shows the layout is stable and will not be churned by the next person who saves these files.